Picture readers each define their own size ceiling: the metafile class has its own side and pixel caps, and the PCX, GIF, TGA and BMP code each carry their own pixel limit. Keeping these numbers in many places invites drift. Every format should read its limits from one shared definition, so the ceilings stay consistent and are adjusted in one place.

Today Metafile::load checks the rounded natural side against Metafile::kMaxSide (16384) in naturalSide, and checks width times height against Metafile::kMaxPixels, which is 64 × 1024 × 1024. The PCX and GIF classes and the TGA reader each declare their own 1 << 28 cap, and the BMP code uses a kMaxBmpPixels. I am moving all of these into a shared base/Limits.h. The metafile now uses kMaxMetafileSide for its per-side check and kMaxPicturePixels for its total, the same name the BMP layout check and kMaxExpandedSize use. PCX, GIF and TGA use kMaxCodecPixels.

I am keeping two pixel names instead of one because the existing caps differ. Merging them into one value would silently tighten or loosen some format. I still need to confirm that kMaxPicturePixels is the right value for metafiles, since it replaces a cap of 64 Mi pixels. The class constants go from the Metafile header, so any other users of Metafile::kMaxSide or kMaxPixels need a check. Tests should pin down the accept and reject results at each boundary: a side of exactly the maximum passes and one more fails, and a pixel total just over the cap is rejected.